The test suite for the Tx GFP-F dialog has grown overlapping cases that slow it down and make failures harder to read. Several data rows and whole test functions check the same behaviour twice. One assertion compares the OK button against a hard-coded "OK" string, on top of the text-catalogue check it repeats, which ties the test to one language. I want a leaner suite that still checks every distinct behaviour: UPI choices on opening, PTI switching, sending only on OK, the extension header following EXI, and the dialog reading its own port. It should do so once, in the place where that behaviour fits best.

Right now tst_OtnTxGfpFDialog covers the same ground in several places. upiOnOpening already has a binary column and checks the eight-digit button text for a range of UPI values. upiButtonShowsEightBinaryDigits repeats that for 0, 5, 14, 128 and 255 after a server change. followsItsPort opens the dialog on ports 1 and 2 with different values to show that it reads its own port. formAndTexts compares the OK button first against getCommonText(2005) and then against a literal "OK". The second check adds nothing, and it breaks if the common text is ever localised.

The port-following behaviour does not need its own test. It needs upiOnOpening to use a port other than the default. I plan to set up the server with ports {1, 2}, write the values under test only to port 2 through gfpValues(pti, upi, 0, 2), and open the dialog on port 2. Port 1 keeps the defaults, which per the comment I plan to write are data frames and UPI 1. Every row then fails if the dialog reads port 1 by mistake. That gives port coverage for each PTI/UPI combination, not just the two fixed cases followsItsPort had. A comment in the test will say why port 1 is left alone.

followsItsPort also checked whether gbExtentionHeader was hidden depending on the port. extensionHeaderFollowsExi still exists and checks the header widgets against EXI, so visibility is still tested. The per-port side of that check is dropped, though, and I should look at whether extensionHeaderFollowsExi runs on a non-default port or whether that is worth adding. Dropping upiButtonShowsEightBinaryDigits also removes its explicit check that pbUpi and cmbUpi update live when the server changes the UPI. I need to confirm that ptiSwitchRefillsUpiChoices, with its server-versus-user column, still exercises a server-side update before I call that coverage redundant.

I also want to trim data rows that add no new path. "data 0 reserved" looks like "data 7 reserved" and "data 200 reserved": a reserved code under data PTI. "management to unknown, server" goes through the same reserved-PTI path that "data to unknown, user" reaches, with an empty choice list. "table choice, Cancel" in chosenUpiIsSentOnlyOnOk duplicates the Cancel path that "unused code replaced, Cancel" already covers. The slot declarations for the two removed functions go from the private slots block, or the link will fail on missing definitions.

The same cleanup is happening in sibling dialog tests. The MSIM detection test loses its setup-follow test and some rows. The GFP-T test merges its port and OK/Cancel tests into one function that also checks the other port is untouched. The OTLC test folds its combo and polarity tests into one data-driven function. Keeping this file in the same style makes sense.

After the change, the tests should still show the following. Opening on port 2 gives cmbUpi the right item count and current text, and pbUpi the right binary text, for data, management and reserved PTIs. Switching PTI refills the UPI choices. A chosen UPI is written only when OK is clicked. The extension header follows EXI. Buttons take their text from the common catalogue. Every assertion that remains should fail on its own behaviour, not because of a sibling assertion.